The options a run uses when it replaces a file in the output folder are built inline inside BustRun::Write. No other code can reuse them or check them, so any other writer into the output folder would have to copy them and could drift. The policy should live in one place that is declared where other code can reach it: refuse read-only files, and don't flush per file.

Today BustRun::Write builds a platform::ReplaceOptions on the spot, sets refuseReadOnly and turns off flush, and passes that to platform::ReplaceFile inside a try block that turns any std::exception into a "cannot be written" skip. Because the policy is local, a test can't ask what the run will do with a read-only target or whether it flushes, and any other code that writes into the output folder would have to repeat the same three lines. I'll move the construction into a free function in the imageweight namespace that returns the options. I'll declare it in the header next to the quality constants, with a comment that states the policy, and Write will call it directly. A shared constant could also work, but a function keeps the header free of initialization-order questions.

The header now needs platform/files.h for the ReplaceOptions type. The source file already gets it through that header, so it can drop its own include. Behaviour doesn't change: the flags and the catch path stay the same. A test should check that the returned options have refuseReadOnly true and flush false. It should also check that writing over a read-only file still skips with the unwritable reason.